The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and spread one member per line in others. Some lines run well past a sensible width. Include blocks follow no common order: in some test files the support headers come before the header under test. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent format: wrapped long lines, packed initializer lists, and a predictable include order with the tested header first.

In the find-window test file, the includes open with the document and spine fixture headers, separated by a blank line from the frmFind header and the rest. The header under test is therefore not first, and the support headers are split across two groups. Two loops over an initializer_list of controls exceed the line width: the one checking that cmdNext, Label2, txtRep and cmdRepAll start disabled, and the one checking they become enabled after the first replace press. The filler lambda in the long-page test is also too long.

I want the tree-wide style applied uniformly, not hand edits to a few spots. The other sources are getting the same treatment. Constructor initializer lists like the ones in frmFind, FrameClient and the dialogs get packed onto as few lines as fit. Template declarations join their function. Long calls wrap before an assignment operator or after an argument. Brace-initialized struct tables in tests break one member per line. For this file, that means frmFind.h goes first in its own group. The support headers then follow alphabetically in one block, which places tagcolor before documentfixture. The two loops wrap between elements inside the initializer list's braces, and the lambda wraps before the equals sign.

Only whitespace and include order change, so behaviour must stay identical. The one real risk is the include reordering. The frmFind header now comes first. If it or a fixture header relied on something pulled in earlier, compilation would break. So I still need to build every test target. The existing FindWindow tests need no new assertions. They should pass unchanged after the rebuild.